Once MIDI playback is open, a direct command sent with CmdMidi (for example "all notes off" on channel 1) must reach the output right away. It must not wait behind the timed events queued with AddMidi. Today nothing checks that such a command actually leaves the device. Closing without ever starting playback should also send nothing from the queue. Direct commands are how callers silence or reset a synth, so they cannot depend on the queue.

The current MidiExports test only covers refusals. CmdMidi returns 5 before anything is open, and oversized OpenMidiPlay and OpenMidiRec requests return 11 while leaving the open queue in place. After that it adds two events and closes. It never looks at what reached the output, so a CmdMidi that is accepted but queued, or lost, would still pass. To see the output I point the virtual backend at a temporary file through VUMO_VIRTUAL_MIDI_OUT. I expect each sent message to become one line: milliseconds since open, then the status and data bytes in decimal. The writing side of the backend still needs checking, or adding if it is missing.

The test sends CmdMidi(0xB0, 123, 0) after the refused opens and expects 0. That also shows the device is still usable after those refusals. On close the file must hold exactly one line. The timestamp varies from run to run, so I compare only what follows the first space, "176 123 0". The single-line count pins down the second point: the AddMidi events were queued but playback was never started, so none of them may appear. I also rename the test so its name says what it now covers.